Several header comments refer to "the design" ("as designed", "the design's signature", "the design's settings", "a font name of the design"). Readers have no such document to check against. The comments should state plainly what the code does, without pointing to an outside reference.

Some of this header's comments lean on an unnamed "design". The share-mode note has "(as designed)" after saying ShareExclusive and ShareDenyWrite take no byte locks. The DbfWaitSeconds comment says ProcessMessages is accepted "for the design's signature" and otherwise ignored. Both read as if a specification exists that a maintainer could consult, and there is none here. I drop the parenthetical and say only that ProcessMessages is accepted and ignored. The facts stay as they are: no byte locks for those modes, no protection against DOS writers on Linux, the 1 ms wait, no message loop.

The same wording turns up elsewhere. The console window state comment and the Linux font family mapping comment get the same treatment. They now say "the settings that name it" and "a Windows font name". This is comment-only work with no behaviour change, so no test is needed. A project-wide search for "design" in comments is probably worthwhile to catch the rest.